The file browser's folder tree only shows what was on disk when a folder was last read. If a file is created, renamed or deleted, or a subfolder appears or disappears, in the root folder or in an open folder, the tree stays out of date until someone forces a refresh. The tree should follow the disk by itself for the folders it shows. Folders that are not shown should not be watched. A re-read must not drop the current selection, and an open folder that vanishes from disk should lose its row.

Right now DirectoryScanner reads each folder once. `open` creates a FolderReader for the folder, sets its directory and refreshes it. `close` erases it from `lists`. When the root changes, `changeListenerCallback` clears `lists` and sets up `rootReader` on the new `lastDirectory`. Nothing reads any of these again when the disk changes, which is why the tree goes stale.

I will give the scanner a `watcher` member whose callback is `folderChangedOnDisk`. The root directory is watched when the root changes. Each folder is watched in `open`. `close` unwatches a folder only when `lists.erase` actually removed something, so an unknown folder is never unwatched. On a root change I call `unwatchAll` and clear pending changes before watching the new root, so nothing from the old tree leaks across.

Change notices come in bursts. So I collect the folders in a set and let the scanner, as a timer, fire once after `rereadDelayMs`. The callback stops the timer and swaps out the set with `std::exchange` before it walks the set. For each folder, the root calls `rootReader.refresh()`, an open folder refreshes its reader, and anything else (a folder closed since) is skipped. Refreshing in place is better than rebuilding the reader: the rows stay while the folder is read again and only vanished entries go at the end, so the selection survives. The destructor has to call `stopTimer()` before it tears down the lists. I assume the watcher calls back on the message thread, because `folderChangedOnDisk` touches `changedFolders` and the timer. That still needs checking.

A test should pin down several things. Only the root and the open folders are watched. Creates, renames and deletes show up without an explicit refresh. The selection survives a re-read. A deleted open folder loses its row, its reader and its watch. That last part probably relies on the tree closing the item, which in turn calls `close`.